The check that choosing the specified operating flow rate prints its "Preferred option" line lives only in a separate report test that searches for loose text fragments. The input-page printing test should pin that whole line with the flow and efficiency lines, so the weaker duplicate can go.

Right now the pumping case in InputPagesTest clicks optFlowrate and expects only the operating flow rate and pump efficiency lines from the General box. The "Specified operating Flow rate" text is checked only by a GeneralReportTest case that opens RisingMain(3, 10) and searches for fragments such as "Pump efficiency:" and "75 %". I'd rather have one test that drives the real input controls and expects whole lines. So I'm adding "Preferred option: Specified operating Flow rate" to the expected lines there, which lets the fragment test in the report suite be dropped. ExpectLines probably does not care about order, but I'm listing the option line first anyway, the way the gravity snapshot lists its own "Preferred option" line.

While I'm in this file, AGravityProjectPrintsItsDemandAndLevels keeps a local project variable that is used only once. I'm passing GravityProject straight to Open, as the other report tests now do. Nothing else in this file needs to change.